Two things go wrong while a handler in the main window is waiting. First, clicking the window's close box during the wait quits the application, which also ends the wait's own event loop under the handler. It should instead close the window once that handler has finished. Second, timer ticks that arrive during a wait should run after the handler, like clicks do, and not pile up. Separately, when the interval minutes field holds text such as "fünf" or "€5", the error message must quote exactly what was typed.

Right now closeEvent hands the event to QMainWindow::closeEvent and, if it is accepted, calls QCoreApplication::quit. That is fine when idle. But when the close box arrives while a handler sits in a wait, which probably spins a nested loop through the clock's sleep, quitting also ends that inner loop and the handler is cut off. Ignoring the close outright would lose the user's request. So I hold it back the same way a held-back click is handled: I ignore the event now and queue a call to close() for later, once the handler is done. That later call goes through closeEvent again, outside the wait, and takes the normal path. The queued lambda captures a QPointer, so nothing happens if the window is already gone by then.

The capture timer and the session's intervalDue signal are now connected through GuardedSlot. That slot presumably queues each arrival during a wait, so a timer that fires several times would replay stale ticks. I switch both to a timer-specific guarded slot. Its tests expect ticks during one wait to fold into a single run, placed in arrival order among the clicks and menu items. The second window's poll timer gets the same treatment, and the third window's button is now guarded too. The check boxes stay on GuardedSlot. I note beside them that a toggle over the accessibility bus shows at once, while the handler reads the state only when it runs, so two toggles during a wait leave the mode unchanged.

CheckBox6Click passes Edit3's text through FromWidgetText. That conversion yields bytes meant for the line, probably in a single-byte code page. The minutes are a number to parse, and the parse error quotes the raw text, so "€5" comes back as a high byte and not what was typed. I pass the text as UTF-8 with toStdString, as the COM window's fields already do.

The form test should set Edit3 and tick CheckBox6, then compare the reported message. It needs rows for an umlaut, the euro sign, a trailing space ("-1 "), and an out-of-range "71583", whose message names the allowed range as 0 to 71582. The guard tests should cover ticks folding into one run, order being kept, a nested wait holding back again, and a failing action ending only itself.